Only the moon command accepts --ut1-utc today. The Doppler and radio commands that share the station options also use the accurate figures from 1960 on, but they always assume UT1 − UTC is zero. Operators who want their correction applied there have no way to give it. Add --ut1-utc to those commands too, with the same range, default and error message as the moon command, and show the value used in the Doppler JSON output.

Right now the moon command registers --ut1-utc inline, and a file-local helper, Ut1MinusUtcOption, parses it. The helper returns 0 for empty text and throws a UsageError for anything that is not a number within -1..1. Because both live in this file, the station commands cannot reach the option. Copying them would let the help text and error message drift apart, so I am moving the helper into the shared option-checks unit next to WholeNumberIn. A new AddUt1MinusUtcOption registers the option in one place. The radio_microwave include, which ParseUt1MinusUtc comes from, goes with the helper. The moon command then just calls the shared registration and keeps its behaviour.

On the station side, AddStationOptions registers the option and ResolveStations parses it once into the Stations struct. FiguresAt reads the value from the Stations struct, and RadioMicrowaveAt and the rate functions receive it through new trailing parameters that default to 0.0, so existing callers are unchanged. The standard figures ignore it. Tests should check that the default is 0, that values outside -1..1 and non-numeric text are refused with the same message in every command, and that a nonzero value shifts the accurate Doppler rates and appears in the JSON.